For very large x (z beyond about 1e15), the noncentral distribution's density and CDF can lose accuracy or go wrong when the mixture series is chosen. Such arguments should route to the contour path, the way huge df or ncp already do, so extreme x still gives reliable values.

MixtureTakes decides between the Poisson mixture and the contour integral. Right now it bails out to the contour only when a or m exceeds 1e15. Otherwise it estimates α = m z/(a/2 + sqrt(a²/4 + m z)), using hypot so the square root does not overflow, and takes the mixture when α ≤ 500. A tiny ncp with an enormous z can still give a small α, so the mixture gets picked. At that size the logarithms of the central tails that the mixture terms rest on probably no longer keep their ratios, and the terms lose precision. The index arithmetic is probably also no longer exact there.

The fix is the same guard for z as for a and m: return false when z > 1e15, and update the comment above the function to give both reasons. I would rather not raise the α threshold or rework the root, because the problem is the size of z itself, not how α is estimated. Tests should check a small m with z just above 1e15 against a reference value, and check that z just below 1e15 keeps its current behaviour.